Events are identified by free-form strings such as "warning raised" or "alert command failed". The list of valid words lives only in a comment on the event struct, and the alert command keeps its own separate copy of which events it runs for. Nothing stops a typo, or a new event that one list knows about and the other does not. Events should instead be a fixed set known to the compiler. Each event should carry its own properties, including whether the alert command runs for it. The words users see in HMDX_EVENT, the log and JSON output must stay exactly the same.

Today an Event carries a std::string event. AlertCommand decides whether to act through a static Runs() that searches a local kRunFor array holding "warning raised", "warning cleared", "chip reprogrammed" and "fan failsafe". It puts e.event straight into HMDX_EVENT. It records its own outcomes with string literals: "alert command output", "alert command failed" and "alert events dropped". In record(), the cause's word is prefixed to the detail. So there are at least three places that must agree on spelling: the comment on Event, kRunFor, and every call site. None of them is checked.

The underlying problem is that the event name is data where it should be a type. I am replacing the string with an EventKind enum declared in its own header, which the event header now includes. A lookup, InfoOf(kind), gives per-kind facts such as runsAlertCommand, and EventWord(kind) gives back the fixed word. Making the "runs the alert command" decision a property of the kind removes kRunFor and Runs() entirely. That keeps the decision next to the definition of each kind, so adding a kind forces a choice. The alternative the code suggests is keeping strings and just centralising the constants. That would still let any string through at record() and would still keep the run-for list apart from the kinds, so I prefer the enum.

Everything user-visible must keep going through EventWord. That covers the HMDX_EVENT variable in environmentFor, the "cause: detail" prefix that record() builds from run.cause.kind, and the JSON line. The header comment on ToJsonLine now says the event key is the kind's word. The header comment on AlertCommand also changes: it should point at runsAlertCommand rather than listing strings, while keeping the list of outcome words it records. Runs() is public and static, so I need to check that nothing outside this class calls it before I drop it. Its declaration goes from the header, and record() now takes an EventKind instead of a const char*.

Other places that build Events by designated initializer with .event must switch to .kind. MetricsPublisher's "metrics write failed" is one of them, and the JsonLinesSink "events not written" kind probably needs an entry too. Any code that compares e.event against text, such as the tests' Outcome helper or the event records test, must compare EventWord(e.kind) instead. The enum has to cover every word the old comment listed, and the words must map back exactly. The old comment also mentioned that the JSON sink alone writes "events not written", and that distinction should survive somewhere in the kind's documentation or info.

One edge: Event's kind now has a default value from {}. A default-constructed event will therefore be whatever the first enumerator is, where before it was an empty string. I should make sure that first enumerator is harmless and is not flagged runsAlertCommand. The dropped-events path, which records a warning once per overflow and again once fewer than kMostWaiting events wait, behaves exactly as before except for using the kind.

For tests, the existing AlertCommand cases already serve well once converted. They record Save and expect no run, then WarningRaised, FanFailsafe and ChipReprogrammed and expect runs. Outcome strings built through EventWord should stay byte-identical to the old expectations, such as "alert command failed: warning raised: exit code …". That pins down that the words did not drift. The environment test should still see HMDX_EVENT=warning raised.